The readings disk-full test, ReadingsFailureMidLogLeavesWholeRows, runs the tool as a separate process. It polls the file size until about five rows seem to be written, with a 20-second wall-clock limit, and then swaps the file behind the tool's back. This is timing-dependent: the swap can land anywhere relative to the tool's writes, and the test leans on real sleeps. I want the same guarantee checked deterministically. When the disk fills mid-log, what was written before stays as whole rows under the one header, and the tool exits 1 with the "No space left on device" reason.

Today the test starts a real Tool process with the simulated board at temp=19. It sleeps in 5 ms steps until the file is at least as long as the header plus 5 × 60 bytes, or until 20 seconds pass. Then it hard-links the file as kept.csv, makes a symlink to /dev/full, and renames that over the path. The race is the problem. The size check is only an estimate of rows, and the tool keeps writing while the test acts. If the limit expires, the test carries on anyway and may see fewer rows than it expects.

The in-process harness already has a pluggable clock: timing tests set toolClock and programClock, and FakeToolClock is the base. So I can move this case into that file as a fixture using InProcessTool. Its clock overrides sleepFor and does the swap only on a wait, once the file holds at least six lines (header plus five rows), and only once. Because the tool is then between writes, the swap can never split a row. It also replaces the wall-clock deadline with a count of lines. The fixture sets the simulated environment's temperature to 19 directly instead of passing --board, and the test calls runTool. That file needs <filesystem> for the link and rename calls. The swap sequence stays the same as before: hard link, symlink, rename.

The test should still pin down three things. The exit code is 1. The error text contains the path followed by ": No space left on device\n(Error)". The kept file starts with the header, and every following line is a complete CRLF-terminated row that matches the TQ3301 temperature 488, 19.00 C pattern, with at least five rows in total. Once the new test exists, the old process-based one here goes away.